The wave list pages give no sign when a wave has a step (such as a run or cancel) waiting in the offline queue. The card and table row still offer the normal action, so a user may act twice or think nothing happened. The wave detail page already says which steps are waiting. The list should do the same in place of the action label. Once the queue sends the step, the list should refresh quietly, without a loading state.

Today WaveListModel is a KeyedListModel<WaveInfo, qint64>. Its roleData only sees the WaveInfo, so a row has no way to know about queued operations. ActionLabelRole always returns actionLabel(wave). WaveDetailController works out the waiting kinds itself: it filters by positiveId against waveId_, maps each to outboxOperationName and dedupes, then formats them with queueWaiting. I could add a side lookup from wave id to kinds inside the model. But keyed models compare rows to decide what changed. If the waiting kinds live inside the row, a row whose queue state changes is seen as changed and updated in place. So I am wrapping the wave and its waiting kinds in a small WaveRow with a defaulted operator==, keyed by row.wave.id.

ActionLabelRole becomes empty while anything is waiting, and a new waitingText role carries the message. I am moving the kind-gathering and the formatting into wave_presentation so detail and list share them. WavePageController needs showWaiting, which skips identical lists and rebuilds only if not closed, and it builds the rows in rebuild. It also needs a quiet reread through a new WaveCubit::rereadList. Tests should pin that rereadList reads every loaded page without a loading state, keeps the shown list on failure without raising a message, and does a full load when the list had failed.